The line-count tests judge speed with wall-clock time and tight limits: 5 seconds for a huge line count or a region far past the frame, and three times the in-frame time plus one second for rings. On a loaded machine or under sanitizers these fail although nothing is wrong. They should measure the work actually done, with limits that still catch a count that is not bounded. Nothing checks the warning either. A line count held to its bound should be warned about in a readable form, a count within the bound should pass silently, and no more than one point per line should come out.

The tests in this file take a steady_clock reading before and after a run and compare the elapsed wall time with a fixed ceiling. HugeCountIsBoundedFarPastOrdinaryCounts wants a count of 1e300 to finish in under 5 seconds. RegionsFarPastTheFrameAnswerPromptly allows 5 seconds for rectangular regions, and for rings it allows three times the in-frame time plus one second. Wall time counts every moment the process is descheduled, so a busy runner or an instrumented build can push an honest run past these limits. What the tests really guard against is a loop that runs once per requested line, and at 1e300 or 3e9 lines that would take far longer than any plausible ceiling.

So I'll time the work itself. The forvik absurd-input test already moves to test_cost::CpuSecondsOf, which runs a callable and returns the CPU seconds it used. I'll use the same helper here and drop the chrono include. In the huge-count test I assign the outcome inside the lambda. In the timed lambda of the region test I assign the RunResult through the pointer. I considered just raising the wall-clock limits instead. That would still depend on how loaded the machine is, and dropping the timing altogether would lose the only check that the bound is real.

I'll also loosen the limits. The fixed ceilings go from 5.0 to 30.0 seconds, and the ring limit becomes ten times the in-frame time plus two seconds. An unbounded loop over billions of lines would still blow far past these. If the helper measures process CPU time and a method uses several threads, the reading can run higher than wall time, which is one more reason not to keep the limits tight. I'll check which clock the helper reads.

The warning needs its own test. The eight scan methods take "Number of horizontal scan lines", and each gets three counts: 65536 exactly, 65537, and 3e9. The first must produce no warning at all. Above the bound the text must be exactly "Not acceptable value of the parameter Number of horizontal scan lines (…). It will be used new value 65536." The form of the number depends on the count. 65537 still has an integer form and is printed as 65537. 3e9 is printed as 3000000000.000000, and the new value then as 65536.000000. I want to pin both forms, because a change in how the value is formatted would show up to users. The count 65537 is also the edge case that tells "held to the bound" apart from "within it".

Each run uses the BrightDisc frame, a single region, and Negative set. Besides the warnings, I'll check that no method returns more than 65536 points, which follows from laying at most one point per line. The edge-profile methods report "Position of points", the line methods "Used points", and the best-line methods "Detected points". The straight-edge methods have no point output, so they are marked with a null and only their warnings are checked. SCOPED_TRACE with the method name and count makes a failure easy to trace.

The u16string prefix needs <string>, so I'll add that include. The rest of the huge-count test stays as it is: it still compares huge against bounded for ok, error, points and lines, so the timing change only affects how the duration is measured.